The sources don't match the project's formatter output. Some lines carry three spaces before trailing comments instead of two. Short switch cases are squeezed onto one line, and argument and initializer lists wrap unevenly. Running the formatter over these files produces churn, and that churn hides the real edits in review. The code should read exactly as the formatter emits it, with no change in behaviour.

In the MeasuredWork constructor, the receive_ and send_ initializers wrap their arguments aligned under the opening parenthesis. The trailing historyFiles_ argument spills onto a third line. The formatter's current style breaks straight after the opening parenthesis instead. It puts the window, direction and network_ on one indented line, and the lambda reading "输入_网络带宽" together with the clock and the history file on the next. I'll apply that layout rather than hand-tune it, so that later formatter runs leave the file alone. The arguments and their order stay exactly as they are.

The same pass touches other files. The tests get two spaces before trailing comments and reflowed initializer lists. The view code splits one-line switch cases onto their own lines and expands the one-line WindowView destructor. None of this changes logic, so no new test is needed. The existing tests only need to build and pass as before. A formatter check that reports no further changes is the real confirmation.